Compare with Contacts asks the user for a vCard file. Sync tools keep one file per contact, so picking one of those files compares against a single contact instead of the whole address book. When the chosen file holds one card and sits among other card files, the folder should count as the address book.

ReadAddressBook already takes a path and reads either a single file or a folder, sorting the folder's contacts by first name. The new File / Compare with Contacts command stores the chosen path as ContactsPath. If the user picks one card out of a synced folder, the comparison covers that card only. So I will add AddressBookOf, which turns the chosen file into the address book it stands for. The caller passes the result on and stores it.

The rule is simple. I read the file with ReadWholeFile and parse it with ReadVCardText. If reading fails, parsing fails, or the card count is not exactly one, I return the file unchanged. Otherwise I count the entries in the parent folder that IsVCardFile accepts. The chosen file counts itself, so a count above one means other card files are present. I iterate with an error_code so an unreadable folder just stops the count. I don't guess from file names. A test should cover three cases: a one-card file among other card files gives its folder, a multi-card export stays a file even with a one-card file beside it, and a lone one-card file stays itself.